When a measurement file has a stray line that throws the rows out of alignment, the fibers read after that point get names cut at random. The fiber box today sorts those garbage names in among the real ones, so a bogus entry can land at the top of the list and be picked by default. Wanted: fibers from the misaligned part go after all properly read fibers, kept in file order, so the real fibers come first.

Right now BoxOrder only sees the list of names. It fills an index list with 0..n-1 and stable-sorts it by BoxLess, which compares the bytes. A name sliced out of misaligned rows sorts by whatever bytes it happens to hold. With fibers ZZ, BB, a blank line, then AA, the cut name may sort ahead of BB. The names alone can't show that a name was cut, but the rows can. So BoxOrder gets an optional pointer to MeasurementRows, defaulting to nullptr so other callers keep the old behaviour, and Load passes &loaded.rows. Each block covers ChannelTable::FiberSize rows starting at block * FiberSize. I clamp the end to rows->Count() because the last fiber may be short. If any row in that range reports IsMisaligned, the block is treated as cut. I split the indices into aligned and cut lists, sort only the aligned list, and append the cut list in file order. I keep the cut fibers in the box instead of dropping them, because the user should still be able to see them.

The header comment needs to say that misaligned fibers come last. A test should open ZZ, BB, a blank line, then AA and check that the box holds 3 entries with BB then ZZ at the top. It should also check that the status notice names the 1-byte line and that exactly one fiber fails.